The host-level tests run isql and iusql against each driver deliverable, wide and narrow, but nothing checks how the programs behave when a data source names an initial SQL file that does not exist. The connection should still succeed and the query should still run. iusql should print the driver's warning, naming the file and the system's reason, and isql should print no warning for a connect that succeeded. Without a test for this, a regression that turns the missing file into a failed connect, or that drops or garbles the warning, would pass unnoticed.

The file already runs isql and iusql as child processes through RunProcess with UnixOdbcHostEnv(). The credentials suite, for example, combines kWide and kNarrow with the two program names and builds each test name from the deliverable's name and the program. A new suite of the same shape fits here. It uses a data source whose name is the deliverable's dsn with "_initsql" appended, and that data source has to exist in the host configuration with its initial SQL pointing at ConfigPath("init.sql"). I still need to confirm that the setup side defines it that way.

The test should first assert that the file really is absent, using std::filesystem::exists, which needs the <filesystem> include. Otherwise a stray file would make the test pass for the wrong reason. It runs the program in batch mode with "-v -b -d|", feeds it "select 1", and gives it a hang guard plus a process timeout. It then checks that the process started, that it exited with 0, and that the output has a line that is exactly "1", matched with a regex anchored at the start or after a newline.

The key expectation is asymmetric. The full warning text is the driver prefix, then "The initial SQL file", the path, and "cannot be read: No such file or directory". It must appear when the program is iusql and must not appear when it is isql. I express this as one equality between "found" and "program is iusql" rather than as two branches. The isql side records that isql shows nothing for a successful connect whatever the driver returns, so the test does not depend on the driver staying silent.